The test harness that launches a child program can only start the binary with no command-line arguments. Tests that need to pass arguments, for example to select a mode or input, have no way to do so. The harness should forward a run's arguments to the launched program.

Right now the child branch sets SORBELANE_CONFIG, SORBELANE_LOG and each entry of run.env, then calls execl with only the binary path as argv[0] and a null terminator. Whatever a run describes beyond its environment never reaches the program, so any test that relies on argv is impossible. The run description needs an argument list, and I intend to read it as run.args, a sequence of strings. That struct member probably has to be added or checked where the run type is defined.

Since the number of arguments is only known at runtime, execl's fixed variadic form won't do. I'll build a vector of char pointers: the binary path as argv[0], then each arg's c_str(), then nullptr, and call execv. The const_cast is fine here because exec does not write to the strings, and they stay alive until the exec happens. With an empty args list, argv is the same as before. On exec failure the code still falls through to _exit(127). A test should check that arguments arrive in order, and that a run with no args behaves as it does today.